Each group of control and window tests carries its own helper for reading pixels off the display. The control tests capture a client area as 0x00RRGGBB, the window tests return COLORREF, and testing_support has yet another single-pixel reader. So the tests byte-swap colours by hand to compare them. The tests should share one set of screen-pixel helpers that all work in one colour format.

In control_testing, CaptureClient updates the window and gets its client rect. It builds a top-down 32-bit DIB section, BitBlts the window DC into it and masks each pixel to 0x00FFFFFF. What it hands back is the layout 0x00RRGGBB. The gradient test then swaps the red and blue bytes of each pixel before comparing it with components::GradientPixel, which means the expected value is in the other byte order. Meanwhile window_testing declares WindowPixel, PixelsOtherThan, PixelsOf and ClientPixels(window, rect) in COLORREF, and testing_support has ClientPixel, which goes through GetPixel. That makes three copies of the same idea with two byte orders, and the swap in the test is easy to get wrong.

I plan to gather these into one shared screen-pixels header in testing_support and have both namespaces bring the names in with using-declarations. CaptureClient and ClientPixel go away. The control tests move to ClientPixels(window), which is a whole-client overload returning std::vector<COLORREF>. With that, the gradient test compares each pixel against the expected value directly, and the password tests just compare vectors. The window tests keep their calls unchanged. I still need to check for other callers of ClientPixel. The gradient test should keep its size check and zero mismatches, and the edit-box tests pin down that equality still tells plain text apart from starred text.